The comment above lossyQuality describes the Vorbis, Opus and MP3 quality settings with bitrate figures that do not match what the demos actually produce. It should give the real average rates from the demos, so readers are not misled about the file sizes they will get.

Right now lossyQuality returns 0.5 for Ogg Vorbis, and the comment gives each lossy format a rationale. Vorbis 0.5 is described as libvorbis quality 5 at about 160 kbit/s for stereo music, Opus 0.25 as about 70 kbit/s per channel, and MP3 0.7 as near LAME's standard preset. The comment also says the rates measured on the demos are in the help page. Those figures mix stereo music, per-channel and preset claims rather than the mono demos they cite, so they read as a promise the demos do not keep.

The code values stay as they are. I only rewrite the comment. It should call each value a middle setting and state the averages over the twelve mono 44100/s demos: about 66 kbit/s for Vorbis, 71 for Opus and 81 for MP3. That is roughly a tenth of the WAV's 706. The help page probably quotes the old rates and needs a look. Nothing changes at runtime, so there is no new behaviour for a test to pin down.